Name warnings catch full names that sound like a famous person, and given names that are a common word. They miss full names that sound like an everyday word, for example 杜子腾 sounding like 肚子疼. Parents should be warned about such puns too, with one clear example each.

Today SoundAlikesOf looks up the toneless key of the whole name and reports only entries flagged as a person, as 名人 "同名" or "同音". It then checks whether the given name alone is a common word. The sound-word data only tells a person from a word with a boolean, so it has no way to mark a word as one a full name might pun on. I give SoundWord a three-way kind of word, person and pun, and map the generated kind 2 to pun. In the header I document the new "谐音" kind next to 名人 and 常用词.

The pun check runs only when the name has exactly three syllables. It takes the first non-person entry that has three characters and differs from the full name. I report just that one, the most used, because one example says enough. The common-word check must now compare against the word kind only, so pun entries are not reported as 常用词. Tests should pin down 杜子腾 giving "谐音 肚子疼" and 李诗慧 giving "谐音 理事会", while 王明华 and 李子涵 stay silent. They should also keep warnings under 3 % of the simple list for the family 李.